The test that runs each editor window in German and checks that its words are translated skips the dialog for choosing the simulator's program folder. That dialog can show untranslated text and the test would not notice. The German setup the test uses is also local to this file, so other tests cannot reuse it. The dialog should be covered like the other windows, and the German setup should be shareable.

This test file defines its own `German` struct. Its constructor calls `InstallTranslations` on the application with a German `QLocale`. Its destructor finds every `QTranslator` child of the application, removes it and deletes it. `EditorWindows()` lists factories for the dialogs that are checked: required files, about, new, find, recovery and others. The program folder dialog is not in the list, so nothing checks its German texts. I want to add a "simulator folder" entry that builds a `ProgramFolderDialog`. The list runs in order of use, so it goes among the small dialogs, after "new".

Other tests probably want the same German guard. Rather than copy the struct, I'll move it into a shared header and include it here, together with the dialog's header. The shared version must keep the same teardown: translators go away when the object is destroyed, so later tests run untranslated. The dialog must be constructible with no arguments and no parent, like most of the others here. The test should then fail if any title, label, button or list entry the dialog shows stays English, apart from numbers and the texts in `SameInBothLanguages`.